The ipconfig report parser only gets adapter names and IPv4 addresses out of English and Japanese reports. On German, French, Spanish or Chinese Windows, and for PPP or mobile adapters, connections are not picked up. Adapter discovery then comes back empty or incomplete.

The parser should read those reports too. Names must stay byte for byte in the report's own code page. Automatic-configuration and IPv6 lines must never be taken as the IPv4 address. The space that French puts before a heading's colon must not become part of the name. Existing English behaviour must not change.

The parser works line by line on the report. A heading line of the form "<kind> adapter <name>:" opens a row and stores the name in `connectionName`. An address line whose label is followed by ": " completes that row with `ipv4Address` and raises `count`. The existing cases pin down English and Japanese, including the stale-row handling and the `IPCONFIG_TOO_MANY` limit. Going by the cases I mean to keep, English and Japanese address labels accept any text between the label and ": ". That looseness is harmless in those languages. In the others I am adding it is a problem.

The German report has "IPv4-Adresse (automatisch)" lines, and Spanish has "Dirección IPv4 de configuración automática" lines carrying 169.254 addresses. German "IPv4-Adressen" and French "Adresse IPv6" start much like the real labels. A prefix match with anything allowed up to the colon would complete rows with the wrong address. So for the later languages the label has to be the whole label: only dots and spaces may come between it and ": ". French still has two forms to accept, "Adresse IPv4" and the older "Adresse IP". Suffixes after the address, such as "(Bevorzugt)" or the French and Chinese "preferred" markers, have to be cut off as they already are for English. I am keeping the loose rule for English and Japanese rather than tightening it everywhere, because those cases exist and "IPv4 Address of any text" must still be taken.

Headings raise a similar issue. French writes "Carte Ethernet Ethernet :" with a space, sometimes several, before the colon. For the later-language headings I drop the spaces before the colon. For English I keep the bytes exactly, so "Ethernet adapter Spaced :" still yields "Spaced ". The reason is that an English name is compared with the registry's, and I do not want to change what already matches. There is also an edge case. "Carte PPP X :" leaves just one byte of name, and "Carte PPP  :" leaves none. Neither should replace the open row's name, so "before" must survive in both.

Names are not converted. German, French and Spanish reports come in code page 850 and the Chinese one in 936, and the table keeps exactly those bytes. Matching the OEM-page name against the ANSI-page registry name happens in the build step, and a test there covers the accented renamed connection. Adapters that the report cannot name at all are meant to be filled from the IP Helper by GUID in the build step, so this parser does not need to be exhaustive.

The new fixture reports have to be written alongside: german_win10, german_xp, french_win10, spanish_win10, chinese_win10, english_ppp_mobile and renamed_accented. Each needs the expected rows in order, plus the last heading left open. For example, "Teredo Tunneling Pseudo-Interface" is left open in German and Spanish, an isatap name in French and Chinese, and the stale names where a report opens nothing. The German XP report has the older layout and yields a single "LAN-Verbindung" row.

The tests should pin down the label rule case by case. Each line is fed into a table holding two stale rows, and the test checks whether a third row appears with the expected address. A separate case set feeds heading lines and checks the name of the open row afterwards. Together these cover the accepted labels, the refused automatic and IPv6 labels, the unchanged English behaviour, and the French colon spacing, without depending on the whole-report fixtures.